Tests that check how a queue's longest custom page is used have no way to stand up such a queue. The sandbox can add plain simulator queues and pass-through queues, but none whose driver takes custom page sizes up to a stated length, as a roll printer's driver does. We want the test sandbox to be able to add a queue whose PPD states a chosen greatest custom page length. Tests can then show that a roll longer than that length is kept from the queue.

The sandbox already builds queues from a fixture PPD. addPassThroughQueue appends one cupsFilter2 line to fixturePPD and hands the text to addSimulatorQueue along with a PPD file name. The new reading side, longestCustomPage, takes the last usable "*ParamCustomPageSize Height" entry: a value of four pieces whose greatest number is finite and above zero. To test it against a real scheduler, I need a queue whose PPD carries such an entry with a height I pick.

I'll keep a second raw PPD fragment, customSizesPPD, written the way a roll printer's driver writes it: VariablePaperSize, MaxMediaWidth 4320, zero HWMargins, a CustomPageSize line, and ParamCustomPageSize entries for width, height, offsets and orientation. The greatest height, and MaxMediaHeight too, hold a LONGEST placeholder. addLongestPageQueue replaces every placeholder with the decimal string of the chosen points. Because a replacement string never contains "LONGEST", the loop can't match its own output. Templating the text is simpler than a formatting call with repeated arguments. The text stays readable and the parser sees exactly the grammar it expects.

The PPD file name carries the length, "longest-page-N.ppd", so two such queues with different lengths in one sandbox don't overwrite each other's file. I append the fragment after fixturePPD, so the queue keeps the fixture's PaperDimension entries. Callers should pass a positive length, or the reader will find nothing. Tests should pin down that longestCustomPage for such a queue returns the chosen value. The parser cases, such as a lowercase key, three pieces, infinity, a negative number, and MaxMediaHeight alone, stay unit tests on the text.